The program is becoming per-monitor DPI aware, but the skin tests only look at the plain pictures. Nothing checks that each picture a layout or the program names has files for 150 % and 200 %, that those files are exactly the plain size times the scale, or that the source rectangles and nine-grid corners still fit once scaled. The program icon is also only checked for 16, 32 and 48 pixels, which does not cover the small and large icon sizes at 125, 150 and 200 %. Without these checks, a missing or mis-sized asset would only show up as blurry or broken drawing on high-DPI displays.

Today `ExpectFits` reads the one file a reference names and asserts it decodes. It checks that the optional source rectangle lies inside the picture and that the left and right corner widths together, and the top and bottom heights together, fit within the picture or the cut-out. That is all correct at 96 DPI. Now the image cache can pick a scaled file beside the named one, and falls back to resampling when none exists. So the skin needs a sharp picture for each scale it is drawn at, and the test has to check those pictures as well.

I will keep the plain picture as the reference and loop over 100, 150 and 200 percent. At 100 the plain image is reused without reading it again. For the others I build the file name with `DuiLib::ScaledImageName` from the same header the cache uses. That way the test and the runtime agree on where scaled files live, and the test does not invent its own naming rule. Each scaled file must decode. Its width and height must equal the plain size passed through `MulDiv(logical, percent, 100)`, because the cache treats an exact-scale file as already the right physical size. A file that is off by a pixel would quietly stretch the nine-grid.

The source rectangle and the corners are logical values in the layout, so I scale each coordinate with the same helper before running the bounds checks against the scaled file. I scale each corner on its own and then add them, because that is probably how they are applied at draw time. Adding first and scaling the sum could round differently at 150 % for odd values. Failure messages name the actual file being checked, so a missing `@`-style sibling is easy to find. The `ASSERT_TRUE` on decoding inside the loop ends the helper early for that reference. That is acceptable, since nothing else about a picture that does not decode can be checked.

The tab close marks already have their own test that pins the plain files to 12 by 12. I will also run them through `ExpectFits` with a reference parsed from the bare file name. Then their scaled versions get the same checks as every image named in the layouts, even though they may not appear in an attribute that the layout walk collects.

For the program icon, the tray now asks for 16 pixels scaled to the system DPI, and the window icons follow the window's scale. So the icon has to carry 16 and 32 at 100, 125, 150 and 200 percent. That gives 16, 20, 24, 32, 40, 48 and 64; 48 now comes from 32 at 150 %, and the set lands on exactly these seven sizes. The second half of the test then loads each size through `LoadImageA` from the file. Rather than keep a second literal list, I iterate over the parsed `sizes` set, so the header check and the loading check cannot drift apart. The header byte of 0 still maps to 256, though no 256 entry is expected.

Beyond this file, the icon itself and every skin picture need their scaled files added, or these tests fail. The manifest and browser host tests change alongside for the same per-monitor awareness. The tests here should pin down that every scaled file exists, is exactly the plain size scaled, fits its scaled rectangles, and that the icon holds exactly the seven sizes, each loadable at that size.